The text viewer handles pipe colour codes badly once the view moves. Scrolling right cuts through codes and prints their digits as text, drops their colours, and rows with codes show fewer characters than the window holds. End measures codes as width and can leave the offset negative on short text. A search highlight only works on the top row, so when the view cannot put the match there it is marked wrongly, and Ctrl+G can find the same match again. F10 out of full screen does not bring back the prior screen or lines. All of this should behave as the text is drawn.

Right now `DrawPass` cuts each line raw: it takes `WinW - 1` characters of the string starting at `LeftCol`, counting pipe codes as characters. So "|14abc…" gives 16 visible letters in a 20-wide window, and one press of Right leaves "14Yellow" on screen in the wrong colour, because the bar that set yellow was cut off. `LeftCol` is really a raw string offset. End sets it to the widest raw length minus `WinW` minus 1, which goes negative when every line fits, and codes make lines look wider than they are. `SearchFrom` also scrolls by the raw match position, so a line full of codes scrolls too far.

I want `LeftCol` to count columns as drawn. That needs one rule for where a code starts and how long it is, matching the console's pipe writer: a bar followed by "00", or by a pair whose value as a byte is nonzero. Everything else counts as a normal character. With that rule I can count drawn columns up to a position, which fixes End (clamped at 0 so text that fits stays put) and the search scroll. To draw a row from column `from`, I walk past the hidden columns and remember the last foreground code and the last background code, keeping their order. Putting those two in front of the visible part recreates the colours in force at that column. Only the last of each kind matters, because a foreground code keeps the current background and a background code keeps the foreground. After the text I also keep any codes that come right after the last visible column. A code is never split. I also considered scrolling the raw string and snapping to code boundaries, but that still counts codes as width and still loses their colours.

Highlighting depends on this. It indexes the laid-out columns by match position minus the raw start, so it needs the raw offset where the visible text begins and the length of the re-inserted prefix. That way `matchCols_` is indexed past the prefix. The top-row-only state is replaced. The top bound clamps `TopLine` so the last line sits on the last row, so a match near the end can land on a lower row. The pass therefore records whichever row shows `Search.MatchLine`, reads that screen row, and lays out the row over it. The scroll-bar cell is refreshed on that row too. If the match line is out of the window, for example after Ctrl+R, nothing is marked. I move the top-bound rule into a helper because F10 needs it as well.

Search needs to store the match line. `RepeatFind` continues from the match plus one, not `TopLine + 1`, which the bound may have pulled back, and `Find`/`ForgetFind` reset it. `SearchFrom` should clear `MatchShown` before the loop, since a start past the last line currently leaves an old highlight.

For F10, the image is currently saved and restored on both presses, so leaving full screen can never bring back the screen from before. I save it on entering and restore it at once, because the shadow screen holds the window's rows blank. I restore it again on leaving. I also save `TopLine`. On leaving, if `TopLine` still equals the full-screen bound of the saved value, the reader did not move, so I put the saved line back.

Tests should cover these points. End on fitting text leaves the offset at 0 and the colour intact. End counts drawn columns, so 45 a's and 5 b's behind codes give 9 in a 40-wide window. A row with a leading code fills all 19 columns. Stepping right across "|14ab|07|20cd|15ef" gives the expected text and attributes, including past the end, where padding keeps the last colours. Beyond that, I want a highlight on a non-top row and Ctrl+G stepping past a clamped match.